The menu context that screens hold as `owner_` is one flat object that mixes localized text, sound playback, theme loading, the clock and level/session state. The template screen still reaches into it directly for text and sounds. Screens should reach these through separate, named areas of responsibility, so each concern is clear and can be changed on its own.

The template screen now calls `owner_.Text(...)` to fill its list rows in `ThemeLoaded`. It calls `owner_.PlaySound(...)` for confirm and back in `Update`. The other screens are being moved to grouped accessors on the context. Text lookups go through `settings()`, sound, themes, `Now` and picture decoding go through `presentation()`, and level state goes through `session()`. If the context loses its flat forwarding methods, this screen will stop compiling. The three calls here map directly onto the new accessors, so I'll switch them. I won't keep the flat methods as shims, because that leaves two ways to reach the same thing.

Behavior should stay the same. The rows are still bound once per document, hover still goes to `selectedRow`, confirm still plays `Sound::kConfirm` before `Request`, and back still plays `Sound::kBack` and requests `menu::Id::kMain`. A test should check that the row texts match the localized strings and that confirm and back play the right sound and make the right request. I still need to check the other screens for leftover flat calls.